The command-line usage text hard-codes "ZrX509_ZERUvorido.exe" as the program name. On this system there is no .exe, and the binary may be renamed, so the help points at a file that doesn't exist. The usage should name the program the way it was actually started.

Today commandLineUsageText builds its text with the literal "ZrX509_ZERUvorido.exe" at the start of the syntax line. showUsage translates that text and shows it as is. setCommandLineArgs skips argv[0] and only keeps the arguments after it. I'll save the base name of argv[0], meaning everything after the last '/', and make the usage text carry "%s" where the name goes. showUsage then formats the translated string with that name. Because the placeholder sits in the source string, every translation has to carry the %s as well. That needs checking in the language files, or the English "/HELP" output will break.

If argv[0] is missing, for example when the args are never set or argc is 0, I'll fall back to the module file name, with its folder dropped when it has one. The unit test starts from "/opt/zoren/bin/zrx-keys" and checks four things: that commandLineProgramName gives "zrx-keys", that parseCommandLine returns false, that the usage is shown once, and that the text's syntax line begins "zrx-keys <…". The program-level tests should check for "ZrX509_ZERUvorido <" and confirm that ".exe" no longer appears.